A download batch lets several files be fetched one after another and put in place together at the commit, and the downloads in it share the batch's threads and buffers. Nothing today checks what a failed download leaves behind for the next one in the same batch. A block that does not expand, or a write to the temporary file that fails, could leave stale slots, counters or a pending file that spoil the next download or get committed by mistake. The wanted outcome is this: after a failure, the next download in the batch arrives whole, and the commit puts only that one in place. The failed file keeps its old content and leaves no temporary file behind.

The block pipeline is moving out of the get-file code into its own unit, and the batch is meant to reuse it across downloads instead of starting fresh threads per file. The pipeline keeps per-download state: a ring of slots sized from the worker count, a submitted counter, a written counter the caller reads with acquire ordering, and the fault a worker or the writer reports back for the calling thread's box. Once that state lives as long as the batch, a download that stops early is exactly the case where something leaks. Slots can still hold blocks, the counters can disagree, or the fault can still be set. The next file would then wait forever in Take, write old blocks, or fail on an error that is not its own.

The existing batch test only covers downloads that succeed. I want a test that makes the first download fail and then runs a second, different file through the same batch. I use two separate failures, because they leave the pipeline in different states. The first is a damaged block through the test server's --damage-block knob on block 2 of Korvandi32.exe, which fails the expand step in a worker. The second is a write fault on the temporary file: a platform::FileFault on kWrite matching *Korvandi32.exe.kvdl~ with nth = 2, which fails the writer thread mid-file. Each case gets a fresh server and a new batch, and the scoped fault is held in an optional so it is only armed for the write case and is gone before the second download starts.

The second file, Zweite.dll, is 300,000 bytes of patterned data so that it spans many blocks and really goes through the threads rather than the inline path. I remove the local copy before each run so the result cannot be a leftover.

The test should pin down several things. The failure shows the expected box ("konnte nicht dekomprimiert werden" or "Die Datei konnte nicht beschrieben werden: ") and returns kFailed. The second download returns kDone with no box. Commit reports exactly 1. The second file matches byte for byte. The first target still holds its old content. No .kvdl~ temporary file is left for it. Other tests probably still need a look if the pipeline's reset behaviour changes.